The record type that `FileStorage::get_record` returns is called `FileStorageItem`. Nothing else in the API calls it an item: the accessor, `get_data_size` loops and comments all speak of records. Code that walks a table reads awkwardly, and newcomers wonder whether an "item" is something other than a record. The type should be called `FileStorageRecord` everywhere it is used: library code, tools, tests and fuzzers. Every field and all behaviour stay as they are. After that, the name matches the accessor and the project's wording.

In this real-time write test file, every place that takes a record from a `FileStorage` declares `const FileStorageItem*`. That happens in four spots. One is `check_time_records`, which compares time, `depth_z`, `operation` and the `values` count against the cycle index. Two are the loops over the depth and lag files in the scripted-frames test. The last is the single-record check in the frame-file test. The code is fine. The only trouble is the name, which doesn't match `get_record` or the prose around it.

I'll rename the type where it is defined, probably in the storage header. I'll also consider whether a transitional alias is worth keeping for outside users. That is still to be decided; I'd rather not keep one, so no stale spellings survive in the tree. A typedef alone would leave the old name in every caller, so each use has to change. That means this test and every other user: the LAS export, the trip chart and table source, the compression round-trip tests and both fuzzers. `beyond_1e20` takes the type by reference, so its parameter type changes too.

Here the edit is just the declared pointer type. Field accesses through `r` (`time`, `depth_z`, `lag_depth`, `values`, `operation`) and every expectation stay the same, so what the tests check doesn't move. A grep for the old name afterwards should come up empty. The real proof is that everything builds and the existing assertions still pass unchanged. No new test is needed, because there is no behaviour to pin down beyond what these tests already cover.